The chart labels each line "列 3", "列 6" and so on, counting positions inside an acquired row: acquisition number first, then the stamp, then the fields. Those numbers match nothing the user sees in the worksheet, and they ignore where the row was actually written. Series should instead be named after the worksheet column the values sit in ("D", "AA"), followed by that column's header text when there is one ("D 温度"). That way the legend, the sheet and any saved per-column chart choices all refer to the same thing.

Today the model treats a series as a position inside the row's cell list. The test builds rows of number, stamp and four fields, and expects the numeric positions to be 3 and 6, with names from `chartSeriesName(int)` producing "列 3" and "列 6". The row's own placement on the sheet plays no part. A row written starting at column B would still report the same positions, so the caption is only loosely tied to the worksheet.

The need comes from the user's view. The sheet shows letters, and a header row usually says what each column is. Per-workbook chart choices, such as which series are hidden or drawn against the right axis, are going to be stored by column letters. For that to work, a series must have a stable identity that is a real worksheet column. So each series should carry its worksheet column number and letters, worked out from the row's `firstColumn` plus the offset of the cell within the row. The caption then becomes the letters, plus the header text when the column has any.

I could keep the old positional numbering and translate it only at display time. But the number and stamp being optional shifts every position, so the translation needs the same inputs anyway. It is cleaner for the model to compute the sheet column once, when a row is added, and expose it directly. For the caption I change `chartSeriesName` to take the letters and a header string. The header gets whitespace-simplified, so a multi-line header like "  湿度\n[%] " reads "湿度 [%]", and an empty header leaves just the letters.

The edge cases to watch are these:
- Rows with no number, no stamp, or both absent move the fields left.
- A start column near Z has to roll over into two-letter names, so 26 plus a stamp gives AA and AD.
- A row that was never placed has `firstColumn` 0. It should fall back to starting at A rather than producing column 0 or a negative offset.

The model should also remember the first sheet row it saw and whether rows carry acquisition numbers. The window probably needs both to line up with the sheet and choose its axes.

Other code follows from this. The chart window's line and legend names change from "列 2"/"列 4" to "B"/"D", and that test needs updating. Anything that reads `Series::name` or looked up a series by position needs a look. The header text has to come from somewhere that knows the worksheet. The model takes it as a plain string, so the caller supplies it.

The test becomes a parameterised table over start column, numbered, and stamped. Each case sends two rows of a number, a word, an empty field and exponent text through `rowFromCells`. It then checks the numeric columns and their letters:
- From B with number and stamp: 4 and 7, D and G.
- From B with a number only: C and F.
- From A bare: A and D.
- From Z with a stamp: AA and AD.
- Unplaced: A and D.

The values, y range, `firstSheetRow` of 7 and `numbered()` stay pinned in every case. A separate test covers the caption, with and without a header.